Several source files each define their own identical file-local `starts_with(text, prefix)` helper on `std::string_view`, and at least one shared header carries an inline copy as well. The standard library already provides this check as a member function. The duplicates should go, and every prefix check should use the standard member instead. Behaviour must not change: config parsing, ACL scoping, URC parsing and packet validation should accept and reject exactly the same inputs as today.

In this file, `starts_with` compares `text.substr(0, prefix.size())` against the prefix. Because `substr` clamps the count, a text shorter than the prefix simply compares unequal, which matches what `std::string_view::starts_with` does. Swapping one for the other keeps the behaviour. Here the helper is used three times. The member key check in `parse_member` and the derived-token check in `parse_secret_token` go through `std::string_view`. The ACL scoping check in `Ring2Config::from_headers` uses `prefix`, a `std::string`, and the member exists there too. I'm leaving `ends_with` alone for now, since the task is only about `starts_with`. The other files also define a helper, or lean on the inline header copy, so they get the same treatment together. Once the header's inline version is gone, any caller that depended on it would stop compiling. I'll probably grep the whole project for leftover unqualified calls.

One caveat: the member function needs C++20, so I need to check that the build already targets that standard. A thin shared wrapper would also remove the duplication, but it would just re-create something the standard library already provides. No new logic comes in, so the existing tests should carry over. They should still pin down empty inputs, inputs shorter than the prefix, and near-miss prefixes such as a key starting with "V" but not "V.". Those are the spots where a careless rewrite could break something.